The receive, engine and keep-alive threads of the protocol pass every exchange to one another, but the system schedules each of them wherever it likes, so each hand-off can cross processors. They should start together on the processor the starting thread is running on. The starting thread itself should stay unplaced. Setting QUARVEL_NO_AFFINITY=1 should leave all three to the system.

Today `StartWorkers` checks that the listener is ready and the transmitter exists, then starts the three workers with nothing tying them to a processor. Every frame goes from the receiver to the engine, and replies and keep-alives bounce between threads that may sit on different cores. I want one placement object shared by all three workers, created in `StartWorkers` before anything starts, so it is ready when the workers read it. I won't pin the starting thread, because it belongs to the caller. Each worker places itself as its first act: `EngineThread` and `KeepAliveThread` call `Join`, and the listener's `ReceiveThread` reaches `m_placement` through its protocol. That avoids setting affinity on other threads from outside. I allocate with nothrow, so a failed allocation leaves the pointer null and the workers simply run anywhere.

The header needs the `m_placement` member, plus a `WorkerProcessor` accessor that returns -1 when the system does the placing. A test should record placements through an observer. With placement on, it expects exactly three, all on the same processor, at 0 or above, and all granted. With QUARVEL_NO_AFFINITY=1, it expects none. The test must reset the variable and the observer afterwards.